Clicking a grid's column heading sorts rows differently on SQLite and PostgreSQL. PostgreSQL orders text by the server's locale and puts empty values last. Heading sorts should give one order on both back ends, the one SQLite uses: empty values first and text by code point.

Right now SortBy appends " order by " plus the column's field, and then the key order if there is one, to the window's last statement. On SQLite that sorts text by code point with NULLs first. On PostgreSQL the text order follows the server's collation (pinyin for Chinese, case mixed in) and NULLs come last. So the promise of "one order on every back end" holds only for the key tiebreak. For a text column I want to add CodePointOrder for the connection's backend, which is COLLATE "C" NULLS FIRST on PostgreSQL. A collation binds to a column, though, and the heading's field may be an alias the SELECT made. So I'll wrap the statement as "SELECT * FROM (…) sorted", keep its binds, and sort the outer rows as a table. For non-text columns a plain " NULLS FIRST" is enough.

The header comment should say all of this. Tests should pin down the wrapped statement text, and check on both back ends that text sorts B before a/b, 张 before 李, NULLs first, and that integers also put NULLs first.